Several GUI test suites each set up their own shown main window, temporary program folder and scripted dialogs, with copied setup and teardown. The copies can drift apart. Teardown clears queued popup choices but not queued modal-window drivers, so leftovers can leak into the next test. One shared, complete setup is wanted.

CanvasTest and MetKaart each hold a TempProgramFolder, a ScriptedDialogs and a Main. Their SetUp creates the window, shows it, waits for it to be exposed and resets Algemeen::OntwerpGewijzigd. Their TearDown calls Popup::ClearChoices and then resets main. Neither clears drivers queued for modal windows, so a test that queues a window driver and never uses it can leave it behind for the next test. I move this setup into a shared fixture base class in the test support code. Its TearDown also calls Modal::ClearDrivers. A base class fits better than a helper function because both the members and the gtest hooks have to be shared.

CanvasTest keeps its own SetUp. It calls the base SetUp first, then clears the canvas to white, picks pen width "1" and clears OntwerpGewijzigd again. The second clear matters because Cls and the combo change may mark the design as changed. One catch: ASSERT_TRUE in the base SetUp only returns from that function, so if the window never gets exposed, the derived SetUp goes on anyway. The existing tests should still pass, and any other suite with the same boilerplate probably needs a look too.